Several reports, among them the staff statistics, the M30 summary and the pay-slip print, each open their own read-only copy of the company's employee table. Every one repeats the same setup by hand: copying the database and table name from the data module's employee table, setting it read-only and opening it. All of these should use one shared way to get such a table, so the setup cannot drift between reports.

In StatAllomanyGyujtes I build a local db::Table by hand: I copy DatabaseName and TableName from DM1->TableDolgozo, set ReadOnly, and Open it. Then I Locate each staff member by DG_TORZSSZAM and pass the table to HonapDolgozoja::Honapja. A separate table is used so that positioning employee by employee leaves the data module's table where it stands. The same lines sit in M30osszesit, and all but the declaration in TList_BerlapQRForm::Dolgozo, where the pay-slip form keeps the table as a member and later closes it. I will put them in one function next to HonapDolgozoja, declared in its header, that returns the opened table as a std::unique_ptr<db::Table>.

Returning a unique_ptr, not a table by value, avoids any question of whether db::Table can be copied or moved. It also lets the form reset the pointer where it used to call Close, and then reopen the table when Dolgozo runs again. Here the local becomes a const unique_ptr. Locate goes through the arrow, and Honapja gets *dolgozo. The behaviour should not change: a test should check that the FEOR and daily-hours results and the M30 DG_ALKMIN codes match the old output. It should also check that DM1->TableDolgozo's position is untouched afterwards.